Loading or copying a command that sits at the deepest allowed nesting level fails with the "too deep" error, even when that command carries no flows of its own. A leaf command adds no further nesting, so a valid file or a valid copy is rejected for no real reason. Loading and copying should accept such commands. The depth limit should apply only when a command actually holds flows that would go one level deeper. Deep flow structures must still be refused as they are today.

Right now `cEdCommand::Load` opens a `cCommandNesting` scope and checks `TooDeep("コマンドの読み込み")` before it calls `ReadFlowList`. That check runs whether or not the command has any flows. The copy assignment does the same: it builds a nesting guard and checks `TooDeep("コマンドのコピー")` every time. So a flowless command at the limit counts as one level too many. On load this calls `file.Fail()`. On copy it clears `m_vecFlow`. The cause is that the depth is charged before anyone knows whether there is anything nested to descend into.

For the copy, the fix is simple. If `source.m_vecFlow` is empty, I clear the target and return before the guard is made. For the load, I need the flow count before I decide whether to take a nesting level. `ReadFlowList` probably reads that count itself, so I can't just move the guard around it. Instead I'll use a small reader that calls `ReadCount(nFlows, 8)`. The 8 is a lower bound per flow, since each flow body holds at least its field count and its string count. The reader returns early on a bad count, clears the vector, returns when the count is zero, and only then checks `TooDeep`. After that it loads each flow with `cEdFlow::Load` and stops as soon as `file.Failed()` is set. The later `nParams` read already checks its own `ReadCount` result, so a bad count still halts the load.

Whether `ReadFlowList` has other callers still needs a look; I'll leave it as it is. Tests should cover several cases. A flowless command at maximum depth must load and copy without errors. A command with flows at that depth must still fail. A count too large for the remaining data must be rejected.